When two JSON numbers differ by more than the allowed relative tolerance, the diff message prints the relative difference with std::to_string. That gives six fixed decimals, so tiny differences show as 0.000000 and large ones are cluttered. The message should show the relative difference in a short, readable form at any magnitude.

Right now Compare checks numeric values by taking the absolute difference and comparing it to kRelativeTolerance times the larger magnitude. When the check fails, it formats the ratio with std::to_string, which always uses fixed notation with six decimals. A mismatch that only just exceeds a small tolerance can therefore read as 0.000000, which makes the diff look self-contradictory. I want to print the ratio with snprintf and "%.3g" into a small stack buffer. That gives three significant digits and switches to exponent notation for very small or very large values. A std::ostringstream with setprecision would also work, but it is heavier for a single value.

The buffer is 32 chars, which is plenty for %.3g. Special values should be noted. If both numbers are zero the check passes, so 0/0 never reaches the formatter. If a value is infinite or NaN, the output becomes inf or nan, the same spelling to_string gives. Since the formatted string is only a local char array, the if body needs braces. This also probably needs <cstdio> included. A test should pin down the exact message for a near-tolerance mismatch, for example that it contains a value in exponent form instead of 0.000000.